veltra-cli's device commands can only ever talk to the simulated device, and the help text calls the vid and pid options those of "the simulated device". A build with the vendor driver should reach the real chip by default. The simulated device should be available only on request, and the options that describe just the simulator (capability, latency, image) should be refused when they are given without that request.

Today the command options header pulls in cli/simulated_session.h, and every device command builds a SimulatedSession. The option table kDeviceCommandOptions offers eeprom, vid, pid, capability, latency and image, plus trace and quiet. Nothing lets the user choose between the chip and the simulator. I want a --simulated flag that takes no value. It gets its own CommandOptionId, and its name comes from backend::kDeviceOptions, the way kImageOption gets its name. It sits in kDeviceCommandOptions right after pid, so it stands just before capability, latency and image, as it does in the backend's table. The session header becomes cli/device_session.h, and the other command headers switch over the same way. LoadConfigurationFromDevice then takes a DeviceSession.

The parser maps kOptionSimulated to DeviceOption::kSimulated and collects which device options were given. It then asks CheckGivenDeviceOptions whether they go together. I put the check there, after all the values are read, and not in SetDeviceOption. That way an order like --image X --simulated still passes, because the flag can come anywhere on the line. Builds without the hardware back end accept everything, since every device there is simulated. Tests should cover several cases: each simulator-only option alone is refused with "--X needs --simulated"; the first offender is reported when several are given; anything goes once --simulated is present; and no build without the back end refuses anything. The help printer has to cope with the option's missing value name.